The four payment-detail views that pick out one kind of payment row (invoice, order, purchase order, receive) give different answers on SQLite and PostgreSQL. On SQLite a row whose kind is written as "invoice" or "INVOICE" is counted as an invoice payment, but on PostgreSQL it is not. Every balance built on these views inherits the difference, so the same data can show a different amount due depending on the engine. The kind should match only in its exact spelling on both engines, and the lookup should stay as quick as it is now.

Today each view is a plain filter on the payment table, for example PaymentDetaili selects from PaymentDetail where Payment = 'Invoice'. PostgreSQL compares that byte for byte. On SQLite the same test on the Payment column is case-blind, probably because of how the column is declared. Rows spelled "invoice" or "INVOICE" therefore pass on one engine and not on the other. Views such as InvPay read these rows through paidFor and sum PaidAmount, so the mismatch reaches balances. The program only ever writes one spelling, so exact matching is the right rule.

The easy fixes each fail on one engine. Wrapping the column in lower() makes both engines case-blind, which is the wrong rule. A collation clause is spelled differently on the two engines. Comparing only Payment || '' would be exact on SQLite, because the concatenation drops the column's collation, but it would probably stop the index on Payment from being used. So I keep the indexed equality to narrow the rows and add the concatenated test to make the final check exact. On PostgreSQL both tests are exact and agree. I'm putting this in one helper, paymentRowsOfKind(table, kind), used by all four views, so they can't drift apart. Both placeholders take the same kind value, which works because the kinds are fixed words with no quotes. Downstream views such as InvPay build on these four views by name and need no change.

The test should cover each of the four views. It inserts the exact kind, its lower-case form and its upper-case form with different amounts, and expects only the exact row's amount in the view's sum. It should then check one consumer: an invoice with Total 10, an "Invoice" payment of 3 and an "invoice" payment of 5 should give a BalanceDue of 7 in InvPay on both engines.